The header's short inline helpers, carriesTag and tagValue, are wrapped across several lines. The rest of the code base is being brought to one layout: wider lines, one-line short bodies, indented switch cases. These helpers should match so the sources read consistently. Behaviour must not change.

Right now carriesTag returns startsWithIgnoreCase(line, tag), and tagValue returns line.substr(tag.size()). Each one spreads a single return statement over three lines. Nothing is wrong with what they do. The problem is layout. Across the project, short bodies are being joined onto their signature lines, conditions that used to wrap now stay on one line, and case labels sit indented inside their switch. Left as they are, these two helpers would be the odd ones out and would probably be rewritten the next time the formatter runs.

I am only joining each body onto its signature line. Both still fit within the wider line limit that the other files now use. The declarations of equalsIgnoreCase and startsWithIgnoreCase and the explanatory comments stay as they are. Because no logic changes, no new test is needed. The existing tests for tag matching and for reading a tag's value should keep passing unchanged, and that confirms the reformat left behaviour intact.